When a journal is created beside a shared database, the code gives it the database's group. If a symbolic link sits at the journal's name, the file it points to, wherever it lies, gets that group instead. Only the journal this process actually made at that name should be given it. Files made while the program runs should also stop being queued for a notice that nobody will see.

After a successful open with O_CREAT, OpenGivingTheDatabasesGroup finds the database for the path. It stats the database, fstats the descriptor and, if the file belongs to geteuid(), calls vb::ShareLike. open follows a symbolic link, so fstat describes the link's target. The uid check then passes for any file of this account that the link points to, and fchown hands that file to the database's group. I will lstat the path and compare its device and inode with the descriptor's. I will also require a regular file and keep the owner check, all in a small helper run before the database stat. A link then fails because lstat sees the link and fstat sees its target.

ShareLike also appends to gNotes. Journals appear while the program works, after the start-up notice has been shown, so I will call vb::GiveOwnership, which does the same group change without the note. A test should plant a link at the journal's name to a file outside the folder that this account owns and may write. It should then check that the file keeps its group and that no note is recorded.